The test suites that seed stock and delete or save documents reach all of that through the data module object: they call the stock-saving helpers as member functions on `env.dm()`, and they call `docs::remove` and `docs::save` without saying which database connection to use. The data-access layer is moving to free functions that take the connection explicitly. The tests, this production-entry test among them, need to follow that move so they still build and still state plainly which connection their fixture writes and their document deletions run on.

Today the production-entry test seeds material stock by calling `env.dm().mySaveKC_CL("材料仓库", id, 100)`. It does this for steel, bolt, glue, paint and the extra 木板 item. In two places it deletes an order with `docs::remove(reg::get(reg::Doc::DD), o.a)`, once inside `dm::runAction` and once inside `OtherCopy::run`. Both rely on an implicit connection held by the data module. Once those helpers become free functions in `dm` that take the connection first, the old calls no longer match.

For the fixture I'll call `dm::mySaveKC_CL(env.conn(), ...)` and keep the warehouse name, item id and quantity as they are, so the seeded stock stays the same. That needs `shell/datamodule/services.h` included here. For the deletions I'll pass `frmDM->ADOConnection1`, and I'm choosing that over `env.conn()` on purpose. Those removals run under `dm::runAction` or `OtherCopy::run` and stand in for another user or the application itself deleting the order. In `orderDeletedWhileItsFormIsOpen` the deletion runs inside `OtherCopy::run`, so it should go through the same connection the forms use, as the old implicit path probably did. The other test files get the same treatment: `env.conn()` for fixture stock and `frmDM->ADOConnection1` for `docs::remove` and `docs::save`. That keeps the convention the same everywhere.

Nothing about what these tests check should change. `deletedOrderIsHandedToNoForm` still has to see no modal open after the order is gone. `orderDeletedWhileItsFormIsOpen` still has to compare the table snapshots taken before and after the save click. The test to lean on is simply that these cases pass exactly as before. If the results shifted, the explicit connection would not be equivalent to the old default, and I'd need to look at `OtherCopy` and `runAction` to see which connection they really expect.